The setupproj checker reads a project with its own line scanner, kept apart from the installer's INI document and Load, so the two can disagree on awkward files. Tests exist only to keep them in agreement. I want the checker's reading of a project to come from the installer's own parsing, still lenient enough to report every problem with its line number. Then the findings match what the installer really does.

Today ReadProjectSource takes an IniText built by ScanIniText from ProjectLines.h. That is a second scanner that copies the installer's rules for sections, lines before the header, NULs and line ends. Tests compare DescribeScan against DescribeDocument to keep the two in step. When a number does not convert, the scanner reading puts 0 in its place. The better course is to drop the copy and feed the raw text through the installer's document and its schema reading, made lenient. The document needs to keep line numbers for this, so TProjectIniSection gains a header Line and per-line numbers through AddLine and LineNumberAt. A number that does not convert now reads as its default instead of 0, so the comment changes to say that.

The encoding check in the checker used to walk IniText lines. It needs the text's lines before any finding is made, so I give ReadProjectSource an optional callback that receives TIniTextLines. With that, CheckEncoding runs first and reports line index plus one. Verify simply passes the text. The local Quoted and HexByte helpers go away, and the checker switches to Hex. The scanner-agreement tests drop out, and the remaining tests should show that the lenient reading gives what Load gives on awkward files.